Texts loaded from a language list through EngineTexts::Assign keep any line breaks at their start or end. The program joins some of these messages with paragraph breaks, so stray breaks leave extra blank lines. Each text should come in without leading or trailing line breaks.

EngineTexts::Assign splits the incoming list on '|' and pushes each piece into texts exactly as it stands. A translated pack, probably one edited by hand, can carry a CR or LF next to a bar. The program adds its own paragraph breaks when it joins certain messages, so an extra break at either end of a piece shows up as a doubled blank line or an untidy message. The fix belongs at this one place where pieces are cut, not at every spot that joins them.

I'll add a small helper in the anonymous namespace. It drops leading and trailing '\r' and '\n' only, so inner breaks and spaces stay as they are. A piece made only of breaks turns into an empty string, and an empty piece stays empty. The count of entries does not change, because every piece is still pushed, which keeps text indices in step. A test should pin down that outer breaks go, inner breaks stay, an all-break piece becomes empty, and the number of texts stays the same.